When a Flash item starts, the show loads the next movie ahead at once. While a long movie plays, the page therefore holds two movies for its whole run, which costs memory for no gain. The next movie should load ahead only near the end of the current one. It must still be ready in time, even on a busy machine.

Today TFlashPlayer::Play starts timeFlash and calls PrepareNextMovie right away. The successor is loaded hidden beside the movie that is playing for as long as that movie lasts. The better moment is the frame watch in timeFlashTimer, which already polls FrameNum against FlashFrameCount. I can work out the time left from the frames remaining and the movie's declared frame rate. When that falls within a fixed lead, I prepare the next movie. A flag that Play resets makes sure this happens once per item. The control needs to expose the frame rate, and it should clear the rate when a new load begins. If the rate is zero or unknown, I prepare at once rather than never. Short movies land inside the lead from the start, so they behave as before. The lead has to be long enough for a slow load and short enough that overlap is rare.

The test uses a long movie of 96 frames at 24 per second, which is four seconds, followed by a short one. At frame 24 and half a second later, the control must hold no prepared movie. The show must still go on to item 1 afterwards.